Two places each define their own "/bin/sh" constant for running delivered shell scripts: the data-install/update code and the menu installer code. The scripts should be started through one shared setting, so the shell is chosen in one place and cannot drift between callers.

Right now startScript and CheckForUpdate in this file pass DataInstall::Shell to StartDetached and RunAndWait. runInstaller uses MenuCommands::Shell instead. Both constants are "/bin/sh", declared separately in two namespaces, and nothing ties them together. Changing the interpreter, or making it differ by platform, would mean finding every copy. The process-launching layer in platform/Process.h already owns StartDetached, RunAndWait and ProcessStartError, so it is the natural home for a single ScriptShell constant. Keeping one of the namespace constants and having the other code borrow it would couple unrelated feature headers, so I'm not doing that.

I will delete both Shell members, switch these two calls and runInstaller to ScriptShell, and point the header comments at ScriptShell instead of a literal /bin/sh. Nothing else should change: arguments stay a list with the script first, and ProcessStartError handling stays as it is. I still need to search for any other user of the removed constants. A test should confirm that the launched program is ScriptShell.